Covers in the picture folder are found only when the file name matches the code exactly. A cover saved as "978312345678x.JPG" or "Abc-1.jPg" is missed, and codes with hyphens or letters, such as "3-12-345678-x", do not lead to a cover at all. Lookup should ignore the case of the name and of the extension, and accept codes made only of digits, ASCII letters and hyphens. Any other code names no file. Looking a cover up must not create the folder, and a cover copied in later must be found at once, without a restart.

Today the picture cache turns a code into a file name through `fileCode`. Its table already rejects "ABC123", "123/456", codes of 21 digits and the empty string. That suits plain numbers, but it leaves out library codes with hyphens or letters. Matching is also exact on the name, so a cover named "978312345678x.JPG" for code "978312345678X" is not found. Covers come from scanners, cameras and hand copying, so their file names rarely agree on case.

I want two separate steps. `readableCode` checks and normalises a code: it keeps digits, ASCII letters and hyphens, upper-cases the letters, and gives an empty result for anything else. That empty result covers "..", "../../etc/passwd", a space, a backslash, "Müller", the empty string and a 21-character code. `findFile(folder, code)` then looks in the folder for a name that equals the readable code plus ".jpg", comparing without regard to case. I could widen `fileCode` itself, but other callers probably still expect its numeric-only behaviour. I also could try each case variant on disk, but that cannot cover mixed extensions like ".jPg" without listing the folder anyway.

The edge cases are these. "3123456789" must not match "312345678X.jpg", so the comparison must be on the whole name, not a prefix. A code containing a path such as "../JPG/312345678X" must give nothing, even though that file exists. If I cache the folder listing, a cover added after the first lookup is missed. So each lookup should read the folder as it is now, or at least refresh it. Separately, `existingFolder` has to report an empty string while the JPG folder does not exist, and must not create it just by being asked. Whoever calls these for display probably needs to switch over from the exact-name lookup; that still needs a look.

The tests pin this down. A table for `readableCode` checks that it upper-cases "3-12-345678-x" and "abc123" and rejects everything listed above. A fixture test starts with no folder, checks that `existingFolder` is empty, then creates "JPG/" and expects that path back. It writes four covers with mixed-case names and extensions and checks each code finds its own file, while the near-miss and path codes find none. Finally it adds "3123456789.JPG" after those lookups and expects that code to find it straight away.